The main window can't be kept above other windows. It can't be shrunk to just the memo pane, and it can't sit in the system tray. The settings dialog can't be opened from the View menu. There is also no quick way to mark a memo as ASCII art and back from the memo's popup menu.

I want these things added:
- A View menu with "stay on top", "hide list" and settings entries. Settings should take effect as soon as OK is pressed.
- A tray icon wherever the desktop has a tray.
- A Type submenu on the memo popup that toggles ASCII art.

A compact window must not corrupt the saved window size.

Today the window is always the full three-part layout: the top bar, the lists on the left of PaneSplitter, and the memo pane on the right. LoadSettings applies the list font and item sizes to QumColListBox1 and FileBox inline, in the same function that restores the window bounds. So there is no way to re-apply just the list look after a settings dialog closes. I will split that part out into ApplyListLook. Then LoadSettings and a new ApplySettings can both call it, and OK in the dialog can update the lists without touching geometry. LoadSettings also needs to set up the tray icon from Prm.TaskTrayIcon before placing the window.

For the compact mode, I want to hide the lists and the top bar while the right pane stays where it is on screen. That means shifting the window right by the list width and down by the top bar height. The danger is CurrentBounds: it reads the window geometry and PaneSplitter's sizes. In compact mode those would be the shrunken values, and closing in that state would save a smaller window and a zero-width list. So I will record what compact mode removed in a small Compact struct (On, ListWidth, TopBarHeight). CurrentBounds will add those back, so the saved bounds always describe the full window. ShowList(true) will use the same values to restore the layout. I prefer this to leaving the window at full size with the panes collapsed, because the point is a small window.

Stay-on-top, the taskbar button and the tray all change window flags. In Qt, setWindowFlags hides the window and can move it, so I need one helper that re-shows it in the same place. The tool-window flag removes the taskbar button. I only drop the button while a tray icon is shown, otherwise the window would have nothing to bring it back from. The tray exists only where the desktop supports one. TrayAvailable will be a static function pointer so tests can pretend a tray exists on machines without one. changeEvent is probably where minimizing leads to the tray. Shutdown must hide the icon so it doesn't linger after the window is gone.

For the memo type, MemoTypeOf and the type numbers currently live in the view notify header. MemoTitle also hard-codes the ASCII-art title. Since book code now needs the mapping, I am moving it into a book-level memo_type header with a DefaultTitleOf helper that MemoTitle uses. SetMemoType will change the Type option, tell CurrentView through MemoTypeChanged, repaint the list and update the actions. It will do nothing if the type is already the requested one. acEnAAExecute toggles between the two types, but it won't turn a blank memo, after trimming controls, into ASCII art, because there would be nothing to draw. The menu's AddEntry copies must now follow the checkable and checked state, so stay-on-top and hide-list show their state.

Tests should pin down several things. DefaultTitleOf must give the fixed title only for kAAMemo. CurrentBounds in compact mode must return the full-window bounds. Toggling the type on a blank memo must leave it as text. With TrayAvailable faked to false, no tray icon should appear and the taskbar button should stay.